A lamp tester page decodes readings, shows them and plots them, but today nothing saves them. The page's results grid has nothing behind it, and full five-value readings are only recorded if some recorder has been supplied from outside. Users need to create a new data file or open an existing one, then start a run. Every complete reading should then be stored in that file and listed in the grid as it arrives. Pressing Start twice quickly must not start the same run twice.

Right now `TfamLampTester::processReadingSteps` throws `LineAbandoned` in two cases: when a line has fewer than `kLamps` values, or when `m_recorder` is null. Only a line that passes both checks reaches `m_recorder->appendReading(t, recordTexts)`. The page never sets `m_recorder` itself, so unless something outside supplies a recorder, complete readings are treated like short ones: shown and plotted, then dropped. `DBGrid` is a `QTableView` with row selection and a grid, but no model is ever set, so it stays empty.

I want each tester page to own its storage. It will hold an embedded database connection, a table for the readings, a query built from the lamp query SQL in the data file format, and a table model over that table. The grid gets that model. The recorder becomes a table-backed recorder over the same table, owned by the page, and `m_recorder` points at it from construction on. Because the pointer can no longer be null, the null half of the check goes away. Only the "fewer than `kLamps` values" rule stays, and a short line is still shown and plotted but not recorded. I prefer this to keeping an optional, injected recorder. A recorder the page owns means the grid and the recording code always use the same table, and there is no state where a run looks normal but stores nothing. I'll connect the connection's after-connect and after-disconnect signals to handlers on the page. Those handlers probably open the table and query and refresh or close them, and I still need to write them.

The main window needs matching entry points: New and Open menu actions, creating or opening a data file at a path (optionally creating its tables), and a Start action for a given page that loads what is already recorded. Start also keeps a list of pages currently starting, so a second press while one is in progress is ignored. I still need to check what happens if a reading arrives when no file is open. Either Start must refuse without an open connection, or appending has to fail cleanly.

Tests should check three things. A complete line appends exactly one row that the grid's model shows. A short line still throws `LineAbandoned` and leaves the table unchanged. Two Start presses in a row start the run only once.